Reading a saved list can go wrong when a writer was killed partway through updating it. The index can be left with an entry pointing at a row that no longer holds the list's ID. Reading then either returns rows from another list or loops back to the start and repeats forever. A read should return each live row of the list exactly once and then end.

Right now SeekList seeks the list's key on the "IDTAG" index, and NextItem calls SeekNext. Both only skip rows that RecordDeleted reports. They trust the index fully: they never check that the row they land on holds the list's ID, and they never notice if they come back to a row they already returned. After a killed writer, a stale index entry can point at a row whose ID has since changed. So we yield foreign rows, and the next seek from there can jump back to the list's start and cycle. I'll keep the ID being read and a set of record numbers already visited. Each position the seek lands on counts as a match only if it is live and its "ID" field equals the stored ID. Otherwise I keep calling SeekNext.

If a record number turns up a second time, the index has looped. At that point I stop trusting it and scan rows in physical order, from one past the highest record seen up to GetRecordCount, looking for the next live row with the ID. That guess depends on appends coming after existing rows, so it probably needs a look. I could give up at the loop instead, but then real rows after the bad entry would be lost. SeekList must clear the set and store the ID. A test should corrupt one index entry, then check that the list reads each row once and terminates.